Tests that point the settings at a private registry key clear that redirection by resetting it to nothing. If another redirection was already active, such as a fixture's own key, it gets lost. Ending a redirection should bring back whatever root was in effect before it, so nested redirections unwind in order.

Right now `PrivateSettings::Make` creates a per-process key under HKEY_CURRENT_USER and calls `SetSettingsRegistryRootForTests(root_.get())`. `Remove` calls it with nullptr, then closes the key and deletes the tree. That nullptr is the problem. When this helper runs under an outer fixture that has already redirected the settings, `Remove` drops that outer root instead of restoring it. Later reads and writes in the same test then fall through to the real location. I'll hold a scoped guard in a `std::optional` member, emplaced in `Make` and reset in `Remove`. When the guard is destroyed, it puts back the previous root.

I use the optional rather than a local because the redirection spans two calls, not one scope. In `Remove`, the guard goes first, before `root_` is closed, so the settings never point at a closed handle. Calling `Remove` without `Make` resets an empty optional, which does nothing. The other fixtures that use the set-and-clear call get the same treatment, and each needs `<optional>` included. A test should nest a guard inside a fixture's redirection. It should check that writes land only in the inner key, and that after the guard ends, writes reach the outer key again while the inner key is left as it was.